Several parts of the updater each carry their own small helpers for splitting a path into folder and name, or for adding or stripping a trailing separator. The copies disagree in small ways: which characters count as separators, whether an empty path gets a separator, and whether a drive colon ends the folder part. The update run here has two of these private copies. I want one shared set of path helpers that every caller uses, so folder and file paths are built the same way everywhere, and a fix to the rules only has to be made once.

In this file, WithSeparator appends the given separator unless the folder already ends in that separator, '/' or '\\'. Because its condition starts with folder.empty(), it also appends a separator to an empty string. FolderOfFile cuts at the last '\\' or '/' and returns everything before it, or an empty string when there is no separator. Both are near-copies of code elsewhere. The file-system code has its own FolderOf and NameOf returning string_views. The shell code has a FolderOf that also cuts at ':' and keeps the separator. The shortcut code has a WithTrailingSeparator that only treats the platform separator and '/' as terminators. The Word startup code has WithoutTrailingSeparators.

I plan to move these helpers into one base path module and have every caller use it. Here that means base::FolderOf for the chosen program path and base::WithTrailingSeparator, with engine_.PathSeparator() passed in, for the install folder, each candidate folder from a name=folder line, and the dictionary folder. FolderOfLine stays local because it parses config lines, not paths. I keep the explicit separator argument so the engine still decides which separator to use, rather than a global default. The shell's trailing-colon variant becomes base::FolderPrefixOf, because its meaning differs and folding it into FolderOf would change shortcut working directories.

The empty string is the edge case I care about most. When a candidate line has no '=', FolderOfLine returns an empty string, and the old WithSeparator turned it into a bare separator, so the file was looked up at the root. The shortcut and dictionary-tool copies leave empty strings alone. I need to check which rule the shared WithTrailingSeparator applies and decide on purpose whether this caller's behaviour changes. A path that already ends in the other slash should not get a second separator.

Tests should cover the shared helpers directly: an empty input, a path ending in '\\', '/' or the given separator, a path with no separator for FolderOf, and the root case used by RemoveLeftoversOf through FolderHolding. For this run, a candidate line with no '=' should show which path it now checks.